The compiler does not recognise the CLEARSELECT statement, so programs that discard an active select list cannot be compiled. It should accept CLEARSELECT on its own (the default list), with a list number or list expression, or with ALL. The named list, or every list, should then be empty, so later READNEXTs find nothing.

The statement dispatcher maps keywords such as SELECT, READNEXT/READLIST and EXECUTE to their handlers, but nothing matches CLEARSELECT. There is no clearing operation I can emit either. I do have the READLIST path, which emits Op::kReadList with an into slot, an outcome slot and the list operand. Reading a list drains whatever is left in it, so issuing that op and ignoring both results empties the list. That avoids adding a new opcode and whatever runtime support it would need.

After the keyword, ALL expands to constant list numbers 0 through 10 inclusive. A bare statement end means list "0". Anything else is an expression, so a variable or a list number both work. Each list gets its own read into throwaway temps, and no THEN/ELSE clauses are parsed. A test should check that READNEXT falls to ELSE after CLEARSELECT, after CLEARSELECT n, and after CLEARSELECT ALL. It should also confirm that an already-empty list causes no error.